Instrument folders whose names are not valid UTF-8 do not work properly in the tuner. The instrument list should still show such a folder as readably as it can. Choosing it should load that folder's pictures and play its recordings from the folder's real bytes on disk. Peg names should read sensibly too.

Separately, key presses should get the same handling whether the instrument drop-down is closed or open. Today its own list view takes keys without them.

Moving the instrument-list key handling out of the general window file into a file of its own is wanted as well.

Today the tuner window file installs an event filter on cboInstrument only. That filter sends printable keys (not Tab or Backtab) through cboInstrument_KeyPress, which zeroes them, so the read-only drop-down ignores typing. When the list is open, the popup's view has the keys, and that filter never sees them. Selection is wired as activated to guarded cboInstrument_Click. That handler builds InstrumentPath from currentText(). For a folder name that had to be made readable for display, currentText() is no longer the file-system name, so the path would probably miss the folder.

I am moving the eventFilter and cboInstrument_KeyPress into a separate instrument_keys.cpp behind a new helper, instrumentListKey, and dropping the QKeyEvent include here. I am also installing the filter on cboInstrument->view(). Filters run newest first, and the combo box probably has its own filter on the view, so installing mine afterwards lets it act before the list's own handling. The activated signal will go to a new runInstrumentSelection. That is probably where the guarded call and any key-driven selection meet, so the Click path and the key path share one route.

Elsewhere, ListInstruments shows FileNames::readable names and stores the raw name as item data when they differ. A new chosenInstrumentFolder() prefers that data, and cboInstrument_Click uses it. Peg accessible names also go through readable. The startup test should pin down several things. A Latin-1 folder appears as "A" plus the replacement character and sorts first. Two Up keys from Ukulele reach it, which proves the filter doesn't swallow arrows. Its picture shows, and a peg plays a path whose file-system bytes are the original folder's. A neighbouring undecodable folder with no recordings stays out of the list.